The app's UI layer builds the shell with calibration, device view and game selection, but it never builds the training flow. Nothing reachable from QML can run a training session. The training flow should be constructed with the rest of the UI and exposed through the shell, so screens can start and drive sessions with the built-in games.

ApplicationUi currently owns the tabs, hub, prompt, calibration hub, device view and game select view-model, then the AppShell, and the QQmlApplicationEngine last. The comment on the engine notes it is declared last so it is destroyed first, because its items hold view-models subscribed to the parts above. TrainingHub has to fit that same ownership chain. I make it a unique_ptr member declared before m_shell, and I hand it to AppShell::Parts so QML reaches it through a new constant training property. TrainingHub::Parts takes a pointer to a game registry. I keep the GameRegistry as a plain value member filled from makeBuiltinGameRegistry(), and I declare it ahead of m_training so it is built before the hub and outlives it.

History storage is not wired up yet. The completion callback is a coroutine that throws a runtime_error with the text "历史记录尚未接入". It still needs a look whether TrainingHub catches and surfaces that, or whether the failure escapes. A test should check that AppShell::training() returns the hub that was built, and that member order keeps the registry and hub alive for as long as the engine's items can reach them.